The relay-times helpers are meant to be plain data in and out, but one of them reaches into the competition and the event's settings to read the relays itself. That ties a pure module to the competition data classes. The relay reading should live with the event's schedule instead, so that the helpers stay free of that dependency.

Today ReadRelaySlots takes a CCompetition and an event number. It fetches the CDataEvent, reads the relay count from the competition's EventRelays item, and then builds RelaySlot entries from the event's settings for each relay, giving each its number, day and time. Because of that one function, the relay-times source includes Competition.h, CompetitionItems.h and EventItems.h, and the header forward-declares CCompetition. Everything else in this module is pure arithmetic on times and spans of RelaySlot.

I am taking ReadRelaySlots out completely, along with those includes and the forward declaration. I am updating the header comment to say that EventSchedule reads the relays and writes back the results. Callers probably need to move to the EventSchedule side, which already holds m_settings and reads relay items such as RelayTime and RelayText, so I still need to check every caller. The existing behaviour has to survive the move: no slots when the event object is missing, and indexes 1 through the count. A test should check that the relocated reader returns the same number, day and time for each relay and returns nothing when there is no event. The pure helpers such as NextRelayNumber and AddRelayTime stay as they are.